The drive list at the top of the tide-gauge folder window does not behave like the drive list in the atlas root dialog or in the picture browsers. Each builds and handles its list differently: which drives appear, how a drive that is not ready is reported, whether a folder can be typed there, and how the list follows the open folder. Users get three slightly different drive pickers. I want all of them to behave the same way, so that typing a folder or picking an unavailable drive gives the same result everywhere, and so that a fix to one applies to all.

Today this window owns all of its drive handling. `fillDrives` walks `QStorageInfo::mountedVolumes()`, keeps the valid and ready root paths, adds `QDir::rootPath()` if it is missing, sorts the list and fills `m_driveBox`. `driveOf` maps a folder to its volume root, or to the root path when the storage is invalid. `openFolderPath` then looks for that root in the combo box, appends it if it is not there, and selects it under a signal blocker. `chooseDrive(int)` reads the item text, tries to open it, and on failure shows `kDriveNotReady` and puts the selection back on the open folder's drive. The atlas root dialog repeats the same idea with its own cap on the number of drives and with item data. The picture browser uses `QDir::drives()` plus the home folder in an editable box. The three have drifted apart, and that drift is the whole problem.

I plan to put the behaviour into one shared drive list widget that owns the combo box. It fills itself, follows a folder through `showFolder`, and reports one of two outcomes: `folderAsked` for a drive picked or a folder typed, and `driveNotReady` when the pick cannot be used. I could instead copy one dialog's version into the other two, but that only starts a fresh round of drift. Each dialog keeps its policy for what to do with a folder, and the widget keeps the mechanics. `m_driveBox` stays as a pointer to the widget's box. This window still styles it through `paintControl` and uses it elsewhere, and the atlas dialog uses its box as a label buddy.

In this window, `chooseDrive` now takes the path as a string. Since the box can deliver a typed folder as well as a drive root, its header comment needs to say so. When `openFolderPath` rejects the path, I report it and call `showFolder(m_openFolder)` so the box shows the folder that is really open again. That replaces the manual `findText`/`setCurrentIndex` under a blocker. The message itself moves into a small `tellDriveNotReady` slot, so the widget's own `driveNotReady` signal produces the same text. `fillDrives` and its call in `loadFromState` go, because the widget fills itself. The per-file `driveOf` goes too. `store` and the write-failure messages in `selectFolder` and `createFolder` use the shared `driveOfFolder` instead, so the drive saved in the record is worked out the same way in every dialog. The `QStorageInfo` and `<algorithm>` includes are no longer needed.

I also stop setting `request.title` in `tell`. That only works if the message service supplies a sensible default title, which I still need to check.

There are several edge cases. A typed path that does not exist or cannot be read has to leave the open folder and the path label untouched, and the box has to snap back to it. `openFolderPath` already returns false before changing anything, so that holds. A stored folder on a volume that is no longer mounted falls back to the data folder as before, and `showFolder` then has to cope with a folder whose drive is not in the list. The old code handled that by appending the missing drive, and I need to make sure the widget does the same. I also need to make sure `showFolder` does not fire `folderAsked` itself, or opening a folder would loop back into `chooseDrive`.

A test should pin down several things. Opening a folder updates the box to that folder's drive. Picking a drive that cannot be opened shows the not-ready message with the drive in it and restores the box to the open folder. Typing a valid folder opens it. The drive written by `store` matches `driveOfFolder` of the chosen folder. The atlas and picture dialogs need the same checks, since they share the widget.